When loopwright-cli writes designs and the output cannot be written, for example because the disk fills up or a rename fails, the failure is not reported clearly. Writes go to a std::ostream, and nothing turns a failed write into a message that names the output and gives the system's reason. Formats that cannot hold every design, such as xlsx with its fixed row count and cell size, have no way to say so. Users should get one plain error naming the output and the cause. A design that a format cannot hold should fail as that record's own error.

Today WriterSettings hands text formats a raw std::ostream*. StreamWriter::Write streams design.formatted into it with operator<<, and no one checks the stream's state afterwards. OutputFile is being reworked to buffer writes itself and to throw OutputError, which carries the output's name and the system's reason, on every failed write, close or rename. So writers should write through OutputFile directly rather than through an ostream. I change WriterSettings::out to OutputFile*. StreamWriter then holds an OutputFile& and calls out_.Write. I also add a name field so that messages from writers that open files of their own can name the output the way the user gave it. OutputFile::Name() gives "standard output" or the path.

I prefer this to keeping the ostream and checking failbit after each write. An ostream loses errno, and an ostream cannot tell a failed close or rename apart from a failed write. I also document the contract on DesignWriter. Format throws std::runtime_error when the format cannot hold a design, and that becomes the record's error. Write throws std::runtime_error, with OutputError for failures of the output itself. That lets the caller tell a per-record failure from a fatal output failure. OutputFormat gains max_designs, with 0 meaning no limit, so a format like xlsx can declare its row ceiling and the batch can stop or refuse before it overruns it. The xlsx writer also has to respect the per-cell character limit, which is why Format can throw.

Everything that builds WriterSettings or reads settings.out as a stream has to change too. That means the main CLI code and every format that writes to out_ with operator<<, which probably covers the text and table writers. Callers of TemporaryPath move to WorkingPath. I drop the <ostream> include and add <cstdint> and output_file.h. Tests should pin down several things. A write to a full device, such as /dev/full, should give an OutputError whose message includes the name and "No space left on device". An oversized xlsx cell should give an error on that record only. More designs than max_designs should be reported, not silently truncated.